The capture exports don't match what the unit actually sent. CSV cells and KML coordinates show whatever the float-to-text conversion produces instead of the decimals of each value's wire scale. A raw capture has no host times, so its CSV time column is of no use. The count column is filled in even for formats that never number their messages. The lost-frame counter also misses SINS frames whose time tags jump, and it trusts frames that only pass their checksum by chance. I want exports and loss figures that show what the unit sent and what was really lost.

The CSV test currently checks that each cell reads back to the same float or double as the record's telemetry snapshot. The time column is compared with hostTimeText() for every stream, raw captures included. A count cell is expected wherever the snapshot has a "count" key. That test shape allows the exporter to print floats in their shortest round-trip form, so a latitude sent as a scaled integer can come out with stray digits. It never asks whether the scale's decimals survive. For a raw capture with no host times, the first column would be empty or meaningless.

For the export I want each scaled value printed with the decimals of its wire scale. For sinsbin that is roll, pitch, yaw, ve, vn, vu and gnss_heading with 2, lat and lon with 7, and alt, temp and utc whole. For imubin that is gyros with 5, accelerometers with 7, temp with 2 and count whole. Once values are rounded to the scale, the float-equality check no longer holds for those columns. So the test should skip the equality check for them and instead compare against what the encoder had before rounding. The .expect.jsonl beside each stream already records that, so I read its "record" lines and allow half a unit in the last place. The test must also require exactly that many digits after the point. That pins the format, not only the value. The sentence stream gets an empty decimals list and keeps the exact comparison.

The time column in a raw export should be seconds on the unit's clock, measured from the first record: (utc − first utc) / 1e4 with 4 decimals. A log keeps the host time text. Count is kept only for RecImuBin and RecAhrsAsc, because those formats number their messages. For every other format the test strips "count" from the expected fields, so the cell must be empty. I considered leaving count in and tolerating a zero, but an empty cell states the truth better than a zero.

The KML gets the same rule. Every tuple should be degrees with exactly 7 decimals and whole metres. A regex over every coordinate string pins that. The existing first and last point checks stay as they are.

The counters change with the loss accounting. Lost SINS frames are now found from the step of the time tag rather than only from checksums. A frame whose tag comes from nowhere, the way a chance-valid frame's would, counts as a loss. So the raw capture's lost figure goes from 5 to 7: IMU 10, 11 and 20 by counter, SINS 1 by checksum, SINS 5 by the step, and one each over SINS 17 and 34. The log goes from 3 to 6, since it holds accepted frames only and what it can show is the steps' gaps. SINS 1 is lost before its stream began, so it doesn't count there. The comments above these rows should say why.

The same accounting probably drives other places too. These are the frame model's own lost-frame rules (restarts, chance-valid frames, a period that isn't a whole number of ticks), the noise analysis's gap reason, and the command line's stats lost_frames. Those need checking alongside. In this file, the class comment should add that CSV values carry the unit's decimals.